Misspelled-keyword suggestions compare names case-insensitively one byte at a time, so non-ASCII spellings that differ only in case can look far apart. Their case should be matched the same way story text matches keywords elsewhere, so the "closest keyword" advice stays sensible.

Right now EditDistance takes the two raw strings and, inside the dynamic-programming loop, compares a[i - 1] and b[j - 1] after passing each single char through a local FoldCase. A char-level fold can only act on one byte, so it probably handles ASCII only. Multi-byte UTF-8 letters never fold, and the result can drift from the rules story_text::FoldCase uses when matching keywords. I'd rather fold each whole input once with story_text::FoldCase, keep the folded copies as a and b, and make the inner comparison a plain equality. That gives one case rule everywhere and does less work per cell than folding inside the loop.

One edge case is that a whole-string fold may change length. The row vector and both loop bounds must use the folded b and a, not the originals. Binding the folded copies to the names a and b that the loop already uses handles that. A test should check that two names differing only in case score zero, ASCII and non-ASCII alike, and that true misspellings still score the expected small distance.